The size of the sealed metadata envelope's overhead is spelled out separately in three places. Archive creation sums the seal prefix and tag sizes, the reader defines its own minimum, and the writer hardcodes 120. If the envelope layout changes, these can disagree and produce archives whose index length doesn't match what readers expect. Make all three share one definition.

In create_unguarded, when `sealed` is true, the up-front index size estimate adds `crypto::SEAL_PREFIX_SIZE + crypto::TAG_SIZE` to `INDEX_PREFIX_SIZE + SETTINGS_SIZE`. The reader keeps a local `MIN_ENVELOPE` with that same sum. Writer::run sets `header.index_length` to the index size plus a literal 120. Presumably 120 equals prefix plus tag today, but nothing enforces it. A change to SEAL_MAGIC, the bootstrap record or the tag would quietly break the writer's header while the estimate and reader check still pass.

I'll add one constant, `crypto::SEALED_ENVELOPE_OVERHEAD`, in the crypto header. I'll define it as prefix plus tag so it follows those sizes, and use it in all three places. Keeping a local sum at each site would just repeat the drift risk.

I'll also drop the reader's `MIN_ENVELOPE`. The unsealed path still adds 0.

A test should pin these down:
- A sealed archive's header `index_length` equals the stored envelope length.
- The creation-time estimate matches the actual sealed index size.
- Opening rejects an envelope shorter than the overhead.